Version 2 of the control decodes every file the way version 1 does. Colour profiles are ignored, so pictures with embedded profiles show wrong colours. Newer formats such as WebP, animations and HEIF files are refused because they are not accepted paths. Version 2 should show colour-managed pictures and accept these extra formats. Both behaviours should be switchable as persisted properties that are on by default. Version 1 must keep decoding exactly as before.

Today IsSupportedImageFile only asks IsAcceptedImagePath, and LoadImage calls ImageObject::FromFile with nothing but the path. Colour handling and the set of formats are therefore fixed for every instance. I want a single place that turns the control's state into gfx::DecodeOptions. For version 1 it returns the default options, so old behaviour stays untouched. For version 2 it sets colorManaged and extraFormats from the new m_colorManaged and m_extraFormats properties and always sets keepProfile. Every decode path reads from that one method: LoadImage, ConvertFileTo, CountFrames and OpenFrame. That is better than each caller working out the flags on its own. The properties follow AutoOrient's pattern. They are persisted only in version 2 and their change handlers just set the modified flag, so they take effect at the next load.

IsSupportedImageFile still accepts the usual paths first. An extra extension counts only when extraFormats is on and base::IsUsablePath holds. Without that check a malformed path could get past the extension test. LoadFrame has to accept extra-format files as well as TIFF, because animations and HEIF hold several images. WebP saving and conversion come along with this. Tests should pin down three things. Version 1 rejects a .webp file. Version 2 accepts it and loses it again when ExtraFormats is off. The properties round-trip through DoPropExchange.